The tooltip tests wait fixed amounts of time, roughly 800 ms for a tip to appear and 300 ms for it to go away, and only then check visibility. This is slow on fast machines and flaky on slow ones: a tip that shows up late fails the test, and one that shows up early still costs the whole wait. The scroll-bar auto-repeat test has the same problem with its own copy of the loop. I want these tests to wait only until the expected state is reached, within a bounded timeout, and to fail clearly if it never is.

Right now the tooltip fixture's pumpFor computes a deadline from std::chrono::steady_clock, then pumps and sleeps 20 ms in a loop until the deadline passes. The tests call pumpFor(800) after hovering and then assert IsWindowVisible(tip), or pumpFor(300) after moving away and then expect the tip hidden. The scroll-bar test repeats the same deadline loop inline for 700 ms while the arrow is held. Both files include <thread> only to support this.

The problem is that a fixed wait is both too long and too short. The hover delay, timer resolution and harness idle waits all vary, so 800 ms is a guess. If the machine is busy the tip appears after the check and the test fails. If the machine is quick we still wait the full time. The checks that matter are conditions, such as "the tip is visible" or "at least three WM_HSCROLL notices arrived", not durations.

I'll put a shared pumpUntil(condition, milliseconds) in the common test support. It checks the condition first, returns true as soon as it holds, returns false once the deadline passes, and otherwise pumps and sleeps 10 ms. Its declaration probably needs a default timeout so callers can pass only a predicate. I still need to look at the header for that. With the condition checked before the deadline, a condition that is already true succeeds even with a zero budget. In the tooltip fixture I'll add tipShown() and tipHidden() wrappers over IsWindowVisible(tip), and turn pumpFor into pumpUntil with a predicate that is always false. That keeps the places that need a real delay, for instance to show the tip does not appear while deactivated, without a second loop. The <thread> includes then move into the support file.

There is one subtle case. The steps that hover the second button and then hover back rely on the tooltip noticing the cursor left the tool before it re-enters. A 200 ms pause there is tight. I'll raise it to 300 ms, which matches the interval the hide check used before. A negative check, "still not visible after 800 ms", can't be turned into waiting for a condition. It stays a fixed pumpFor(800) followed by EXPECT_FALSE.

For the tests, the appearance assertions become ASSERT_TRUE(tipShown()), so a timeout aborts before geometry and pixel checks run on a hidden window. The hide after hovering elsewhere becomes EXPECT_TRUE(tipHidden()). The scroll-bar test should expect pumpUntil to see at least three WM_HSCROLL notices while the arrow is held. That pins down auto-repeat directly instead of hoping 700 ms was enough.